Legal-size pages scanned at 600 dpi are too large to be read whole at full resolution, so they get the tiled, reduced reading that can miss small symbols. A4 and Letter at the same resolution are read whole. Legal pages should be read the same way.

Today `kWholeReadPixels` is 36,000,000, which covers A4 and Letter at 600 dpi. Legal at 600 dpi is 5100 × 8400, or 42,840,000 pixels, so it falls into the large-page path. That path reads only tiles at full resolution and otherwise works from reduced copies within a budget. I'll raise the limit to 44,000,000, which admits Legal with a little margin. Keeping Legal on the tiled path would be cheaper, but the comment ties this limit to common paper sizes, and Legal belongs there.

The large-page test in this file uses a 6144 × 6144 page, about 37.7 million pixels. Under the new limit that page would be read whole, and the test would no longer exercise tiling or the budget. I'll grow it to 6656 × 6656, about 44.3 million pixels, which is just over the limit, and widen the texture band to the new page width. The band's 2048-pixel height stays, so grain still covers about a third of the page. At 6656 × 2048 it is still more than an 8-million-pixel budget, which the comment says is the floor at this size. The symbol placements don't change and still lie inside the page. The test should keep pinning the case of a page just above the whole-read limit, where small symbols on paper are still found.